The medical record window exposes its Add, Remove and Save buttons as public fields. Any caller can read them, and can also reassign them or reach into the window's internals. I want the buttons kept private to the window. Tests still need read access to them, so that stays. The same should hold for the shared inline sheet base and the other record windows.

Right now frmMedicalRecord declares cmdAddMedicalRecord, cmdRemoveMedicalRecord and cmdSaveMedicalRecord as public pointers. The window sets them up when it builds its content. Tests click them and check whether they are enabled. Because the members are public, a caller could also overwrite them, so the window's own state leaks out. I'll move the three pointers into the private section, with a short note that they are the controls of the current load. Then I'll add const accessors, addButton(), removeButton() and saveButton(), that only return them. InlineSheet gets the same names, so tests see one vocabulary across windows. Its fields become protected there because derived windows use them. Here nothing derives, so private fits.

All tests that touch these buttons have to switch to the accessors. That includes the record-details and medical record suites, along with other references like mshList and cmdExit moving to list() and closeButton(). The window's own code keeps using the members directly. The tests already pin down the enabled state after add, save and remove, so no new test is needed. Making sure they still compile and pass is enough.